The view page and the configuration page each carry their own copy of the logic that borrows a device family panel's "MainLayout" into the page's right-hand scroll area and gives it back. The copies are already worded differently, and any fix to one can easily miss the other. Both pages should share one implementation of this borrowing. It must behave as today. A device of the same kind keeps the panel already shown. Another kind swaps it. No device or no panel clears the area. The owning form is told it has no device before its layout goes back.

Today both TViewForm and TConfigurationForm each hold three raw pointers: PanelLayout, PanelLayoutParent and PanelForm. Each also has a private teardown, ReleasePanel in one and UnbindPanel in the other. When the list selection changes, each builds a form name from the device's spec and looks the form up among its direct children. It reuses PanelLayout if that form is the one already shown, and otherwise searches the form for "MainLayout". The old layout is unbound before the new one is set into ui->RightLayout and shown. The teardown sends WM_DEVICE_PANEL with 0, 0 to the form, takes the widget back out of the scroll area, and reparents it to its saved parent. The two copies reach the same result through different branch structures. That difference is the drift I want to stop.

The one subtle point both copies encode is that a lent layout is no longer a child of its form, so calling findChild on the shown form would come back empty. The shared object has to short-circuit first. If the requested form is already the one shown, nothing happens. Otherwise it releases whatever is lent, then looks for "MainLayout". If the form is null or has no such child, it stops with the area empty. If it finds one, it records the layout's current parent, calls setWidget on the scroll area, shows the layout, and remembers both layout and form. Release keeps the old ordering: it tells the form it has no device, then calls takeWidget and restores the parent. I will put this in a small class next to the other device-list helpers. It holds the QScrollArea pointer and exposes Show, Release and Form. A common base page class or a mixin is the other design the code suggests. I prefer a member object because only these two pages lend panels, and each sends its own follow-up messages afterwards. The view page sends the device. The configuration page sends the device and the current tab.

The pages' headers need the new include, and each page replaces its three pointers with one member. That member cannot be built from ui->RightLayout in the initializer list, since ui is set up only in the constructor body. So the header initializes it with nullptr and the constructor assigns it right after setupUi. Between those two points nothing may call Show or Release.

Form() returns a plain QWidget*. TViewForm::ShownPanel, along with RecordButtonClick and RecordTimerTimer, needs a TViewPanel* for RecordHeader and RecordValues. The form only ever reaches Show through findChild<TViewPanel*>, so a static_cast back is sound there. ShownPanel therefore moves out of line. hideEvent, the no-device branch of ListBoxChange, and the RecordButton enabled state all switch to the new member. In the configuration page, TabButtonsClick and SaveButtonClick read Panel.Form() in place of PanelForm.

Edge cases to keep are these. When a device of the same kind is selected, no "no device" message is sent and the layout is not moved. When a kind has no matching form, or the form has no "MainLayout", the previously shown layout must still go back to its owner. Hiding the view page must return the layout before the pages' polling is switched off, as it does now.

A test should switch between two devices of the same kind and check that the scroll area's widget stays the same object and that the form sees no 0, 0 message. It should then switch to another kind and check that the first layout's parent is its form again. Deselecting should leave the area empty with Form() null and the record button disabled. Repeated Release calls should be harmless.